The "E-mail Log file" entry for each log in the console only shows a "not available" screen, so operators cannot send a log off the device from the menus. It should now really work. It should show which log file will go to which configured recipient and ask for confirmation, with yes as the default. Then it should send the log. When something goes wrong, such as no email options, a missing or unreadable log, no memory, or a connection or send failure, the user should get a clear reason, including the server's explanation where there is one. The relevant failures should also be recorded in the application log.

Today email_log checks that the log id is valid and then calls show_not_available("E-mail Log file"), so nothing gets sent. The Tools menu has the same kind of placeholder for Email, and the other part of this work replaces that with the real email menu. Here I make the per-log action do the sending. The sending itself belongs in send_log_email(id). That function returns 0 on success or one of several result codes: the LOG_MAIL_* codes for options, file, memory and readability problems, and EMAIL_CONNECT_FAILED and EMAIL_SEND_FAILED from the transport.

Before sending I load the email options with load_email_options. That tells me the recipient for the prompt, and if loading fails I can stop early with a message and wait for Enter. The prompt names log_file_names[id] and opts.to_addr and offers "[Y/n]". I read it with get_single_char('y') and is_yes, so a plain Enter means yes. Ctrl-C or end of input at that question ends the program through quit_at_prompt, which this work exposes in the keyboard header. Anything that is not yes just returns quietly.

I could write the failures as a chain of if/else branches, but a small table is easier to scan and extend. Each entry pairs a result code with an optional application-log text and the text printed to the user. Connect and send failures only print and are not logged again. After printing the message for those two, I also print last_email_error() so the user sees the server's or transport's reason. A result code that is not in the table prints nothing and does not wait. That is acceptable for now, but I should check that send_log_email cannot return any other nonzero code. Log entries use a fixed source string for the console. The file also needs the email and log headers and no longer needs screen.h.

Tests should check three things. First, declining the prompt sends nothing. Second, failing to load options prints the load message. Third, each failure code prints its own line, only the LOG_MAIL_* codes write an application-log entry, and the two transport failures also print the last email error.